Exporting a table to Excel into a folder that does not exist fails badly. The library only notices when it closes the workbook, and it prints an English message to the console. The user should get our normal Russian export error right away, and no file or folder should be left behind.

Right now export_table_to_xlsx checks that the row count fits a sheet. Then it works out column widths and a temporary name, and hands the work to the xlsx library. That library does not check the target directory until the workbook is closed. When it finds the folder missing, it writes an English line to the console. Our own error only comes later, after the widths and the temporary file name have been worked out for nothing. The fix is to check before any of that. I take the parent_path of file_name. If it is non-empty and std::filesystem::is_directory says no, I throw XlsxError with error_text(file_name, LXW_ERROR_CREATING_XLSX_FILE). That gives the same wording the user would see if creating the file failed.

Using the error_code overload keeps a filesystem exception from getting past our message. An empty parent means a bare file name in the current directory, and that case must pass. I will not create the folder myself: a wrong path should be reported, not quietly made. The main-window export test should save to "missing/x.xlsx" and expect an Error dialog. It should also check that the "missing" folder still does not exist afterwards.